Two lines in the texture-format selection code break the project's formatting convention. One `if` with its body on the same line runs past the column limit. One assignment is wrapped even though it fits on a single line. The checked-in sources should match the formatter's output so that formatting checks stay clean and later diffs stay free of whitespace noise.

In `search`, the line that sets `best_score` from either `best->alphaBits` or `best->colorBits` keeps the `if (best)` guard and its assignment on one line. That line runs past the column limit the formatter enforces. The opposite happens in `chooseTextureFormats`. The declaration of `f`, which calls `search(formats, kinds[k], depth, set == 0)` unless `depth > 32`, is split across two lines even though it fits on one. These are the only two spots in this file that disagree with the formatter.

I only change layout. The guard stays the same, the ternary keeps its operands, and the `depth > 32` cutoff is unchanged, so which format gets chosen does not change. No new test is needed. The existing tests should still pass, and a run of the formatter over this file should report no differences.